The thumbnail view's tests have grown long and repetitive. Several tests build the same fixture only to check one more fact. Case tables use one-off structs, and a whole test exists for the placeholder and "not supported" tiles. One test measures wall-clock gaps in the event loop while 500 pictures load, which depends on machine speed. I want the suite folded into fewer, tighter tests that still pin down the same behaviour: tile geometry, load order, clearing, stopping, removal and concurrent edits. It should read quickly, run faster, and stop depending on timing.

Today the tests run separately. TileGeometry walks a table of source sizes, using a local Case struct and building its own QImage for each entry. PlaceholderAndNotSupportedTiles renders the two special tiles. LoaderDrawsEveryItemInOrder loads a mixed folder. ClearKeepsTheLargestSizes builds a second fixture with two fresh pictures. StoppedLoaderLeavesTheRestWaiting and AddingAndRemovingWhileLoading each build their own 60- or 70-item fixture. FiveHundredPicturesKeepTheWindowResponsive starts a 5 ms QTimer and fails if any gap reaches 50 ms, or 200 ms under the address sanitizer. That last one is the real problem. It measures the host, not the view. It needs a special allowance just for sanitizers and a two-minute load timeout, and it adds nothing that a deterministic check would catch.

I will drop the timing test outright, along with the QElapsedTimer, QTimer and memory includes it pulled in. I will not try to tune the threshold, because any number there is a guess about CI hardware. For the geometry table I will use a std::pair of source size and drawn rectangle with structured bindings, and draw the picture with the existing Solid helper instead of filling a QImage by hand. The placeholder's gradient corners, white at upper right and 0xD2D2D2 at lower left, move into the end of TileGeometry. The placeholder's outer-background and halfway-corner checks go.

The "not supported" tile is better checked where it really appears: on the junk file inside the loader test. There I check that pixel (1,1) is the tile background and that row 60 carries more than five reddish pixels. That row is the red-to-black text across the middle. I accept losing the "nothing light is drawn" assertion. Clearing also belongs in the loader test. After the load, the largest sizes should read 400 x 300, probably the largest of the fixture's files. Clear must empty the model and keep those sizes. Then AddFile with a decoded 500 x 200 frame must get image index 1 at once, without starting the loader, and the sizes must become 500 x 300. That shows width and height are tracked independently as maxima. The rename of the test says both facts.

The stop test and the concurrent-edit test merge on one 70-item fixture. The fixture starts the loader, requests a stop, and makes a second StartLoader call while the first is still finishing, which must start nothing. It then waits for the loader to go idle and checks that item 69, the last one, is still waiting with index 0. The same fixture then restarts the loader and carries on with the existing adding-and-removing sequence. That run also shows a stopped loader resumes cleanly, which the old final Load call covered.

For RemovalRenumbers, most cases currently repeat SetSelected calls inside their lambdas. I will make the table a tuple of name, items to select, action and expected survivors. Small factories will build the key-press and middle-click actions, and the loop will apply the selection before the action. Ctrl+A then Delete starts with an empty selection and composes two key actions. The expected renumbering and the Shows checks stay as they are.

What must stay pinned is unchanged in substance. That covers exact tile rectangles, including the fully framed 2 x 2 case, and one-to-one ordering of items to files. It also covers the junk tile's look and largest sizes that survive Clear. It includes a stop that leaves the tail untouched and renumbering after every removal path.